Building a control set from a list of keys gets slow when many keys share a long common prefix, as generated or namespaced keys often do. The sort that orders the keys before duplicates are dropped degrades sharply on such input. I want construction to stay fast for these inputs. The resulting set must be exactly what it is today: keys ordered by unsigned byte value, with duplicates removed. That must hold for keys that contain embedded NUL bytes, keys with high bytes, keys that are prefixes of other keys, and empty keys.

Today `from_views` pairs each key with its first eight bytes, read as a big-endian integer and zero-padded, and sorts those pairs. When two prefixes differ, the integer decides the order and the key bytes are never touched. When they tie, the comparison falls back to a full `string_view` comparison, which starts again at byte zero. After sorting, a loop copies the keys back and skips adjacent duplicates, and `from_sorted` builds the set.

The weak spot is that fallback. If many keys share more than eight leading bytes, every prefix ties. Each of the O(n log n) comparisons then rescans the whole shared prefix, so the cost grows with prefix length times comparison count. A longer cached prefix would only move the threshold. What I want is for the shared part to be read once per key, not once per comparison.

So I'll sort in eight-byte chunks, most significant first. At a given depth, each key in a run gets its chunk at that depth, read as a big-endian integer and zero-padded past the end. The run is sorted by that integer, and only groups that agree on the chunk go one level deeper. Zero padding brings back the old ambiguity: "a" and "a\0" produce the same chunk. To break that tie I carry a rank, which is the key's length if the key ends within or exactly at the end of this chunk, and otherwise a sentinel one past `depth + kChunk`. Among equal chunks, shorter keys sort first, which is right because a key that ends there is a prefix of every longer key with the same chunk. Entries with equal chunk and equal finite rank are identical keys, so only groups whose rank is the sentinel and which have more than one member get pushed for the next depth. I'll keep pending ranges on an explicit stack rather than recursing. For chunk extraction, I take a fast path with `memcpy` plus a byte swap on little-endian hosts when eight bytes are available, and a byte loop with padding otherwise. The byte swap uses `__builtin_bswap64`, so this assumes a GCC- or Clang-compatible compiler; it's worth checking that the project builds only with those. `std::endian` needs `<bit>`.

Each level re-sorts its run, so a crafted set of very long shared prefixes could still force many passes. I'll cap chunked depth at `kMaxChunkedDepth` (64). Past that, a run is sorted by plain whole-key comparison, which bounds the work to at most eight chunked levels plus one ordinary sort.

Because the result is a sorted vector of views, deduplication becomes a plain `std::unique` and erase. As before, equal keys are byte-identical, so sort stability doesn't matter. `from_sorted` and everything downstream stay untouched.

The test should check the result against the obvious reference: `std::sort` plus `std::unique` over the owned keys. It should use many random rounds from a seeded generator, where each key optionally starts with a shared run of 'p' of random length. The shared run should sometimes be long enough to go past the depth cap. The rest of each key should be drawn from an alphabet that includes NUL, 0x7f and bytes above 0x7f, to catch signed-char and padding mistakes. Key counts should vary, including zero, and duplicates and empty keys should arise naturally. Going through `from_list` probably exercises this path, but I should confirm that it routes to `from_views`.